When the stored "WideScreen (16:9)" setting is on, a run of the screen saver shows the firebox textures unscaled, unlike the dialog's preview before OK. Every run should show the same widened textures the preview showed. Loading also must not misbehave when no fireplace styles exist.

Today GLScreenSaverLoadOptions selects the fireplace, flame colour, clock colour and crackle, but it never looks at host.Viewport->WideScreen. The textures are only rescaled through SetWideScale, probably when the dialog's box is toggled. So a run without the dialog keeps a WideScale of 1. I'll derive the wanted scale from WideScreen and call SetWideScale only when it differs from the current WideScale. A repeated load then never rescales twice, and turning the setting off restores the original widths. For this, kWideScreenScale has to move from the dialog's source file into the header so both places share it. While in this function, I'll also fix the dialog clamp. With zero meshes, its upper bound is below zero, which is invalid for std::clamp, so I'll floor that bound at 0.

The test should load options with WideScreen set to true, true, then false. After each load it checks that WideScale is the wide value when WideScreen is true and 1 when it is false. At the end it checks that the opaque texture S coordinates are back to their originals within a small tolerance.